The test harness can only give the program under test a pipe for standard input (or /dev/null, or nothing), and always starts it with SIGPIPE as the only signal whose state the test chooses. That leaves untested how pathvane copes when its input is a socket or a regular file, or when it inherits signals already ignored or blocked from whatever started it. Tests should be able to choose a socketpair or a file holding the input, and list signals to be ignored or blocked at start, with the recording program reporting what it actually got.

Today `run` makes three pipes up front with `pipe2` and close-on-exec. In the child, only when `stdin_mode` is `Stdin::pipe` does the read end go onto descriptor 0; in the parent the write end is closed and `to_child` set to -1 for every other mode, otherwise it is made non-blocking and the timed chunks are fed through it. The child's signal setup is a single line choosing SIG_IGN or SIG_DFL for SIGPIPE. So there is no way to hand the program a socket or a seekable file, and no way to start it with an inherited signal state other than that.

I want two more kinds of input and two lists of signals in the invocation. A socketpair is easy: `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` fills the same two-slot array, and the feeding loop can use `in[1]` just as it uses a pipe's write end, so I group pipe and socketpair as the "fed" modes. A file is different in kind: the point is a regular descriptor, so I write the whole input into a temporary file made with `mkostemp` and O_CLOEXEC, unlink it at once so nothing is left behind, rewind it with `lseek`, and hand that descriptor over as `in[0]`. The chunk delays then mean nothing, and the harness should say so beside the mode. I could have fed the file from the parent while the child runs, but a growing file would make reads racy, so writing it beforehand is simpler.

Rather than pick each mode apart in several places, I initialise `in` to -1 and let `in[0] >= 0` decide whether the child dup2s it onto 0 and whether the parent closes it. For file, dev_null and closed, `in[1]` stays -1, so `to_child` is already -1 without the old close; only the fed modes get `set_nonblocking`. The output and error pipes are made separately. Since nothing is written to the file later, I add every chunk's size to `result.input_written` in file mode, so that count means the same across modes. `nonblocking_stdin` now applies to any handed-over descriptor, including the file, where it probably changes little.

For signals, the child applies `ignored_signals` with SIG_IGN and adds `blocked_signals` to a set passed to `sigprocmask(SIG_BLOCK, ...)`, after the SIGPIPE line so an explicit ignore list wins. Both dispositions survive exec: ignored stays ignored and the mask is inherited, which is exactly the inherited state I want the program to meet. The harness also needs `<sys/socket.h>` and `<cstdlib>` for `mkostemp`.

Edge cases: dup2 clears close-on-exec on descriptor 0, so the unlinked file and the socket stay readable after exec while the originals close. Closing a socket end after the last chunk still gives end-of-file, as a pipe does. An empty input yields an empty file, which should read as immediate end-of-file. The invocation struct and the `Stdin` enum need the new members, and the recording program has to report its signal state before touching it, into a "signals" record that the sandbox reads back.

Tests should pin down that the bytes the recorder read equal the input for socketpair and file just as for pipe, that `input_written` matches in file mode, and that listed signals appear in the recorder's "ignored" and "blocked" lines while unlisted ones do not. Then pathvane itself can be checked for restoring or passing on that state to the programs it runs.